With debug tracing on, queries and goal completion need trace coverage. Nothing checks what the log shows when a rule's condition calls a host query or when a goal's rule completes the goal. A goal id that is missing from the goal table, as in a damaged story file, should make the action do nothing. A goal that is already completed should not go on reacting to events.

Today CRavAction::Execute looks up the goal by goalId and writes the "GoalCompleted" trace line whether or not the goal is found. It prints "(null)" for a missing goal and only calls RavGoalCompleted when the lookup succeeds. So a damaged file still leaves a misleading completion line in the log. I want a missing goal to return at once, before any tracing, so that nothing is logged and nothing runs. The null checks later in that branch can then go. In the join node, the "regenerated token" test compares ActionDepth with the depth it saved. The new header comment says facts entering from inside a query (an event the host sends) are also one level deeper, so the check should use NestingDepth instead. RavKeyLess looks unused now and can be dropped, though I still need to confirm that no other code uses it.

The test turns on debug_trace and declares a query Ask with an out parameter. It checks the INIT section trace of goal 1, then makes the host answer the query with 30. Firing the event should log the query line with "(undef value)" for the out argument, then the "returns: 3, 30" line, then the GoalCompleted line with the title and id. The host calls should be "?Ask(3, 0)" followed by the EXIT section's Say(2). A second event must not reach the query at all, because the goal's rule has stopped seeing events.